When the program is installed in a folder the user cannot write, each account ends up with its own private copy of the data under its home folder. The accounts on a machine therefore do not see the same tables. What is wanted is one data folder shared by all accounts of the machine, or the folder beside a portable copy. An account that cannot write the shared folder should be told about it once after start-up and still be able to work.

Today main takes its folder from ProgramFolder(). That function returns the executable's own folder when that folder is writable. Otherwise it creates ~/.local/share/Pulsim and returns that, and the tables live in its Dados subfolder. This choice is made per user, so an installed copy gives every account separate data. I am replacing it with a DataFolder unit. It chooses among a machine-wide folder, the portable folder and a per-user fallback, using the logged-on user's name from platform.systemInfo. It prepares the chosen folder and reports a Problem when the account has to fall back. I delete ProgramFolder and its declaration, and drop the QDir, QFileInfo and QStandardPaths includes that only it used.

The notice should not block start-up or come up every launch. I post it with QTimer::singleShot(0, &app, ...) so it appears once the event loop runs, and I ask ShouldTell, which reads the registry options, whether this problem has already been shown. The existing test of a read-only program folder now has to assume a machine without the shared folder, so I am adjusting its comment. Further tests should check the choice with and without a writable shared folder, and check that the notice is shown only once.